The project-local include blocks in our benchmark, test and app sources are not in alphabetical order. Subdirectory headers like app/display or bench sit in front of top-level app headers. I want every quoted include block sorted by plain path so the order is predictable, diffs stay small, and a mechanical include-order check can pass.

Right now this file lists its quoted project headers in a hand-grown order. bench/BenchSupport.h comes first, then app/display, app/acquisition and app/settings, and only after those app/App.h, app/MainPanel.h and app/Startup.h. The order probably reflects when each header was added rather than any rule. Sibling sources have the same drift, for example toolkit/ValueRing.h placed ahead of sim/ headers, or app/tableattr trailing after the toolkit group. I will sort each quoted block by straight lexical path order. Uppercase sorts before lowercase, so app/App.h, app/MainPanel.h and app/Startup.h go ahead of app/acquisition/…, and bench/ falls between app/ and core/. I am doing it this way instead of grouping by subsystem because a plain sort is what a formatter or linter can enforce without judgement calls.

System and Qt includes stay where they are. AppHarness.h keeps its lead spot in the test files, which its name already gives under this order. The headers should be self-contained, so reordering ought not to change behaviour. The check is that everything still builds. That would expose any header that quietly relied on an earlier include.